The column-header parser for the sortable check-box list names its result a "spec", and its parameter is called spec. Everywhere else, and in SetColumnHeader's lpszHeadings, the input is called heading text. The names should agree throughout so readers don't take a "spec" for a separate concept. Parsing behaviour must stay exactly as it is.

ParseColumnHeader takes the semicolon-separated heading string and returns one struct per column with caption, width and alignment. It splits with SplitDroppingEmpty on ';' and then ','. The struct is ReportColumnSpec and the argument is spec, but the caller passes lpszHeadings. The header comment also describes the parser's input as a "column specification". So the word "spec" is the odd one out. I'll rename the struct to ReportColumnHeading and the parameter to headings, keeping the null guard (headings ? headings : ""). I'll also update the declaration and its comments in the header.

The one caller, CReportCtrl::SetColumnHeader, iterates over the results as spec. I'll rename that loop variable to column so it doesn't carry the old word. Any other users of the old struct name still need a search. This is a pure rename: the field defaults, width 100 and alignment 0, stay the same, as do the rule that empty pieces are dropped and the atoi parsing. Existing parser tests should only need the type name updated. They should still pin down that a null pointer yields no columns, that an entry with only a caption keeps the defaults, and that empty pieces are skipped.